The MFT reader handles every record as 1024 bytes. On volumes whose records are larger, such as 4096-byte records on volumes with 4096-byte sectors, only the first two sectors are read. The rest of the record, including attributes that lie past 1024 bytes and the later fixup slots, is lost. Records should be read at the size the volume gives, and that size should be used consistently. Odd or bogus sector counts should fall back to the usual 1024-byte record. Recovery should then see whole records on such volumes, not truncated ones.

Today `RecordBytes` is a fixed `std::array` of 1024 bytes. `ReadMftRecord` and `ReadRecordAt` are documented as reading two sectors, mapping each of the first two sectors on its own through the run list. `MftRunList::setRecordSectors` already accepts a larger count, but its only check is to raise anything below 2 to 2. So a count of 3, or some huge number from a damaged boot sector, passes straight through and skews `recordCount` and `recordToSector`. The geometry comment even admits that only the first 1024 bytes of a larger record are read. Since the buffer itself is 1024 bytes, no read can hold more.

I want the buffer to take the volume's record size. I am not making it a bigger fixed array: a 4096-byte array wastes space on ordinary volumes and still carries no real size of its own. Instead `RecordBytes` becomes a small struct over `std::vector<unsigned char>`. Its default constructor fills in `kRecordBytes` zeros, so code that builds one and indexes into it before a read still sees 1024 bytes. The read functions then give the buffer `geometry.recordSectors` sectors. Each sector is mapped separately wherever the record straddles runs, because on a fragmented MFT the later sectors of an eight-sector record can fall in the next run.

The clamp moves into a shared `RecordSectorsOrDefault`, which `GeometryFromVolume` and the restore path also use. Every place that turns a sector count into a record size then agrees, and it yields 2 for any count that does not make a valid record size. The geometry comment gives 128 sectors as the upper limit. Any caller that relied on `std::array` specifics needs a look: `sizeof` on the buffer, `fill`, passing it where an array is expected, or assuming `size()` is 1024 after a read. Changing its type should surface the obvious ones at compile time. Callers that take a byte view of the record should use the buffer's actual size.

Tests should check a few things. A 4096-byte record whose sectors cross a run boundary should read fully, with the fixups applied across all eight sectors. `setRecordSectors` with 0, 1 or 3 should give 2, while 8 should stay 8. A default-built `RecordBytes` should hold 1024 zeros. Finally, `recordToSector` should step by the record size, so record 1 on an eight-sector volume starts eight MFT sectors in.